When a process that may write is killed just after it starts the WAL log, before any transaction reaches it, a reader who may not write cannot open the database. Today that reader gets an unclear low-level error instead of being told that a user who may write must open the database first. Separately, a reader blocked by a writer waits for the lock twice instead of once. Both outcomes should give a clear message after a single wait.

Today `Db::WaitForLogIndex` probes the connection with a `SELECT` on `sqlite_schema`. It retries only on `SQLITE_READONLY_RECOVERY` and `SQLITE_READONLY_CANTINIT` until the deadline. On any other failure, or once the deadline has passed, it returns quietly and leaves the error to the connection's first real statement. That statement hits the same condition again. For a busy database this means the busy wait runs twice, once in the probe and once in the statement. For a log left half-begun, SQLite reports `SQLITE_PROTOCOL`, which `RaiseIfReadNeedsWrite` does not map, so the reader gets a generic error.

I will make the probe raise the error itself. I take the error words from `db_` first, then give `RaiseIfReadNeedsWrite` a chance to turn the error into a `ReadNeedsWrite`. Otherwise I raise `hosterr::Busy` when the primary code is `SQLITE_BUSY` and `hosterr::Storage` for anything else. Only a not-set-up index before the deadline still sleeps and loops. I am not adding a second retry path for `SQLITE_PROTOCOL`. Setting the log right needs a writer, so waiting longer would not help. Instead I map it to a new `WriteNeeded::LogRecovery`. That means the enum, the German error text (which I move into a small `NeedText` switch), and the CLI's `DescribeNeed` wording all need the new case.

The tests should pin two things down. First, the locked-reader case still waits about as long as one writer does, but stays under 8000 ms. Second, a log truncated to its header gives a reader the exact "sets right before it reads through them" message. An owner can then still read the database without the killed update, and no stray `-wal` or `-shm` files are left behind.